A conversion run can only be stopped today. It cannot be held and picked up later. Users want to pause a running run so that the running encoders, and everything they started, freeze in place. While paused, nothing new should start: no next command and no waiting file. Resume should let the run carry on where it was. A stop or shutdown during a pause must still end the children cleanly, with nothing left frozen.

CRedirect today has only Launch, Interrupt and Shutdown for its current child. Nothing holds a child in place. A pause has to stop the whole process group with SIGSTOP, not only the direct child, because a shell or an encoder's helper would go on writing output. The alternative the code suggests is to pause by withholding launches only in the run. That alone leaves the running encoders working, so the children themselves have to be stopped. I track the hold in m_bPaused, set and cleared under m_lock, and I reset it in Launch so that a new child never inherits a stale hold. Resume sends SIGCONT to the group only when a hold exists.

The tricky part is the interaction with Interrupt and Shutdown. A stopped process does not act on SIGINT or SIGTERM; the signals only wait until it continues. Interrupt therefore has to continue the held group first. Shutdown's SIGKILL ends the child even while it is stopped, but grandchildren in the group would stay stopped, so Shutdown continues the group first too. I share this in one helper, ContinueHeld, which expects m_lock to be held. Pause does nothing when no child runs, when the child has already ended, or when there is no process. A test should check several things: Pause followed by Interrupt still ends the child; Shutdown leaves no stopped grandchild behind; Resume without a prior Pause is harmless. On the run side, children's ends that arrive while paused are deferred, and the clocks have the paused time taken off them.